The command-line tool can list accounts and items, but it has no way to post a special business: deposit, withdrawal, lending, borrowing, payment, receipt, transfer or exchange (kinds 1-8). Today these can only be entered through the dialog. A user wants `tavenor-cli business KIND --first FINAID --second FINAID --amount A`, with optional `--amount2`, `--date` and `--memo`. It should post exactly as the dialog does and print the new SpeciID. When a posting is refused, the command should print the reason, exit with status 2, and leave the data file unchanged. This lets scripts and tests drive posting without the GUI.

The CLI file currently has read-only commands such as cmdItems. Each one opens the database, prints, closes it and returns 0. Nothing writes a business. The posting logic already exists as postSpeciBusi, which takes a SpeciBusiDraft and an optional PickLists and returns a PostingOutcome with either a key or a refusal message. So the need is only a front end for it. I want to reuse that function rather than build the insert in the CLI, so the rules the dialog enforces apply to the CLI as well.

Argument handling: the first argument is the kind. If it is not an integer or fails isSpeciKind, I refuse with the existing kMsgSpeciBadKind. After that, options come in pairs. A trailing option with no value, or an unknown option, prints the usage and returns 2. For --first and --second the value must be numeric. --date goes through store::parseSqlDateTime, and an invalid result is refused. When --amount2 is omitted I copy --amount into it, because most kinds use one amount and only exchange really needs two. The amounts are parsed with Money::parse, and an unparsable amount is refused. An empty amount is deliberately left at zero so that postSpeciBusi refuses it with the kind's own message, instead of the CLI inventing a different one.

The dialog remembers recently used accounts, so the CLI loads PickLists and passes it in. Those lists must be saved in the same unit of work as the business. Otherwise a refused or failed post could still leave the lists modified. I therefore open the database ReadWrite and wrap the load, post and save in a store::Transaction, committing only when r.ok(). I am assuming the transaction rolls back when it is destroyed without a commit; that still needs a check. I close the database after the scope ends, and only then print the refusal or the key.

The command also has to be declared in the header, with a comment describing the contract, and registered in cliCommands() with help text listing the eight kind names.

Tests should cover several things. A valid transfer prints a key and creates exactly one row. A bad kind, a non-numeric account, a bad date and a dangling option each exit 2. A missing amount exits 2 with the posting's own message and leaves no row. After a refused post, the pick lists in the database are unchanged. When --amount2 is omitted, the second amount equals the first.